In ReadItem, the check that parses the display kind and validates it with KnownDisplay is wrapped onto two lines, though the whole statement fits on one line like its neighbours. Joining it keeps the function consistent and easier to scan, with no change in behaviour.

ReadItem parses the field after the variable number with platform::ParseIntSetting over the range 0 to 10 into item.kind. It then rejects the item if KnownDisplay says the kind is unknown. That condition and its early return false are split across two lines. The statement just above it, which parses item.number, puts its early return on the same line. The split is most likely a leftover line-wrap from a narrower column limit or an older edit, not something intentional.

I will join the condition and the return onto one line. I am not reflowing the chained ParseDoubleSetting return below it, because that is a long expression that reads better wrapped. The logic, the bounds, the short-circuit order and the false return all stay exactly the same. Nothing else needs to change, and no new test is needed. Existing tests of ReadItem should pass unchanged, and a formatter run over the file should leave this line alone.